Pattern authors can't say how a shooter's body arrives at a movement step's x, y. Today the body is always put there at once, a jump. Authors want to be able to keep the body where it is, or glide it there over the step instead. The packed pattern format has to carry this choice per movement step, so that saved and loaded patterns keep it and read it back intact.

This packing code writes and reads each movement program's steps as raw records the size of actor::EmitterStep. It also folds that size into LAYOUT next to sizeof(FiringStep), which goes in the header after MAGIC. Movement programs are now going to hold MovementStep instead. That type wraps the engine's EmitterStep and adds a from value (PUT, KEEP or GLIDE) beside it. The engine record stays as it is, so the setting lives on the pattern side. If the packer keeps using sizeof(actor::EmitterStep), it copies too few bytes per step and drops from. It would also read the following steps out of line. So the raw write, the raw read and LAYOUT all have to use sizeof(MovementStep).

Changing LAYOUT is deliberate. Blobs packed with the old record size probably no longer match the header check, so they should be turned away rather than misread. I would want to confirm that the check on the header compares LAYOUT. FiringStep is also growing (keepAngle, aimOffset, centred). Its size is already in LAYOUT and its steps are presumably packed by sizeof, so it should follow along without extra work. A test should round-trip a pattern whose steps use keep and glide and compare the from values exactly. It should also check that a blob with an old LAYOUT fails to unpack.